The two channel names, "com.volmera.app/native" and "com.volmera.app/scan", are written out separately on the host side, in the app, in tests and benches, and in an error message. A rename could silently break one end. Both sides should share a single definition of these names.

Right now this plugin header defines kNativeChannelName and kScanChannelName in volmera_host. The plugin uses them, the raw-app test uses them, and the bench reaches in for volmera_host::kNativeChannelName. The app side takes its names from app_constants.h. One end-to-end test spells the literals inline, and ChannelNotImplementedError hardcodes "com.volmera.app/native" in its message. Nothing makes all of these agree. I could make the app include the plugin header, but that would tie app code to the native host. A neutral engine-level header, engine/channel_contract.h, holding engine::channel::kNative and kScan, is the right place, since both ends already depend on engine.

So I drop the two constants here and point every user at the shared ones. That means the plugin constructor, the tests, the bench, startUp in the app, and the error message, which is now built by concatenating kNative. The header comments should name the constants rather than the literal strings. I should check whether app_constants.h still defines its own copies and delete them. A test should pin the error message text and check that listen and cancel still succeed on the scan channel.